The main frame class carries glue that does not belong there. It keeps adapter objects only to pass text to the main output and popups. It builds connect-hint buttons one by one itself. Its "lay out and repaint" step is spelled out separately in the constructor, on resize, on theme change and in the automap. I want one relayout path, with the frame delegating to its panels, so the frame is smaller and easier to reason about.

Today the constructor, OnResize, apply_themes and frame_automap::relayout each call layout_panels() and then Refresh() by hand. relayout_frame(bool) is only a thin wrapper that does the first step, and the second only when its flag is true. I'll make relayout_frame the one entry point everyone calls: true where they used to refresh, false for the scrollback relayout hook. That means layout_panels and reapply_layout leave the frame's header. The layout-option callback in frame_option_views will call a new place_movable_panels, which only puts the docked automap and the group display into the parent window the option chooses; the frame is laid out afterwards. The remaining body of that method still needs a careful look.

The router can probably take the main xirr_ansi_display directly as its main output, so main_text_target_, popup_text_target_ and the display_text_target include can go. The channel window test will then hand the display straight to text_run_router. set_hint_button indexed into hint_buttons_ and lit buttons itself. I'll replace it with show_connect_hints and let xirr_hint_buttons own those labels and commands. Every xirr_connection_host implementer and caller must follow. Tests should check that diverted text still reaches the main output, and that connect hints still appear lit.